A targets file lets an operator list devices, one per line, as an address with an optional port followed by an optional label. There is no way to say, per device, where that device's relay should listen. Operators want to write an optional relay=[ADDRESS:]PORT word right after the device address to pin a device's relay to a given port, and optionally a given address. A bad relay value should be reported like any other bad line and the line skipped, and existing files must keep parsing as before.

Today ParseLine splits the line at the first blank or tab. It parses the first word as the endpoint and returns early if that fails. Otherwise it trims the remainder into Label and returns whatever CheckLabel says. The target records only Address, Port and Label. A relay setting has no place to live, and writing one today just makes it part of the label. I'll pull the split out into a small helper that returns the first word and the trimmed rest, because I need it twice: once for the endpoint and once to peel a relay word off the front of the label.

The relay word is only recognised when the label begins with "relay=". Anywhere later it stays plain label text, so "Studio relay=5" keeps its label unchanged and gets no relay. That keeps older files that happen to contain such text working. When the word is present I set target.Relay to a fresh endpoint, drop the word from Label, and parse the value. Since a bad relay value fails the whole line, it doesn't matter that Relay was already set. The value is parsed by a public ParseRelayEndpoint so other callers can reuse it. It splits at the first colon. An address, if present, goes through ParseAddress and FormatAddress so it comes out in normal dotted form; with no address it stays empty, meaning the relay's default listen address. The port goes through ParsePort. The error messages quote the bad part, e.g. invalid relay port "0" and invalid relay address "1.2.3". CheckLabel then runs on what is left of the label.

TTarget needs an optional relay endpoint, and the header comment for the file format should mention the new word. A test should cover a port-only relay followed by a label, an address:port relay with no label, a zero port, a short address, and a relay word after the label, and check both the kept targets and the reasons.